Merging carved messages into a conversation gets slow when many copies share one type, date text and address, because every such candidate is compared body by body. Matching should stay fast while giving the same results: exact copies are kept once, and cut-short bodies still merge with their full versions. The lookup must also not go stale after messages are reordered.

Today MsgThread keeps an unordered_multimap from a hash of type, threadId, date text and address to positions in messages. AddMessage rebuilds it only when its size differs from messages, then walks the whole equal_range comparing bodies for equality or for a BeginsWith prefix. When many rows share that key, each add scans all of them. And if something reorders messages without changing the count, the stored positions silently point at the wrong rows.

I am moving this into its own index type in a separate header so it can find an exact copy directly and search by prefix only when the new message is cut short or the thread holds a cut-short body. When a cut-short body is replaced, its entry has to be removed and added back. Code that reorders messages probably needs to clear the index, so that needs a look. Tests should pin down exact-copy dedup, clearing bodyCutShort, both prefix directions, and correct matching after a reorder.